The write-as-format benchmark times each writer by writing to a real file on every iteration. That means disk speed and write-back get mixed into the result. The measurement should cover only the writer's own work, and it should still report a correct bytes-per-second figure, so that writer optimisations can be compared reliably.

Today BM_Dxf_WriteAs opens an ofstream on BenchFile(file) inside the timed loop, writes the drawing, and adds out.tellp() to the byte count. Every iteration's time therefore includes file creation, the kernel's page-cache copying and possibly write-back. That noise can easily swamp writer-level changes, such as cheaper vertex group output or folding the finite-number and line-type checks into the frame pass. The fix is to write into /dev/null in the loop, which discards data cheaply. The catch is that tellp on a /dev/null stream may not give a meaningful size.

So I write once to the real file before timing, record its size, and add that size on each iteration. This also keeps the output file on disk for inspection. The alternative of writing into an ostringstream would add allocation and copying that the real writer doesn't pay, so the null device is the closer match. This assumes a Unix-like host where /dev/null exists. I also assume the writer's output is the same on every run, which holds if writing is deterministic.